Translated UI strings that carry printf-style placeholders, such as the track labels "Pista %02d · V-Track %02d" and the toolbar counts, are each filled in by hand in different ways. The goal is one consistent way to format translated text with numbers, so labels render reliably and the code is easier to maintain.

Right now trackName and trackDetail take the translated pattern from uiText, convert it to UTF-8, and pass the bytes to QString::asprintf. The toolbar counts code does something different: it finds the first "%lld" and swaps in QString::number, then replaces every remaining "%lld" in one call. Each call site repeats the conversion details, and the hand substitution only works if the translation keeps those exact tokens in the same order. I want one shared helper, uiFormat, that takes the source text plus arguments, looks up the translation, and formats it. Every call site then reads the same way. I'm not touching the seconds suffix in trackDetail, which still replaces "%.0f" with fixedText. That substitution probably exists to keep locale-aware decimals, so plain printf formatting there would be a regression.

uiFormat probably has to be variadic and forward its arguments to asprintf. That means argument types must match the conversions exactly. So the std::size_t counts get cast to long long to match %lld, and the track and vtrack values go into %02d. I still need to check what types those two fields are. Tests should pin down the zero-padded output, for example track 3 and vtrack 7 giving "Pista 03 · V-Track 07". They should also check that counts still puts the group number first and the track number second.